Asking for timed snapshots with a very small interval can make the tool appear to hang on a long replay, and a very large interval can produce a nonsense name. A gap between frames should give one snapshot, named after the first mark it passed. The time should turn into seconds the same way the other clock text in the host does. Any interval should finish quickly and name its snapshot sensibly.

Today `everyFrames` keeps an integer `step` and, after each snapshot, runs `++step` until `step * every` passes the frame's elapsed time. That loop runs once per mark skipped. With a tiny `every`, or a long gap between frame times, it can run an enormous number of times. Past the precision of a double, each increment barely moves the product. The name also comes from casting `step * every` to `std::int64_t`, which is undefined behaviour when the value is out of range. I'll keep the next mark as a double instead. After a snapshot I'll jump straight to `(floor(elapsed / every) + 1) * every`. If rounding leaves that mark not above `elapsed`, no later mark can be told apart, so I set it to infinity. The test is written as `!(elapsed >= mark)` so a NaN time is skipped.

For the name I'll use `base::wholeSeconds` from the shared clock-text header, so this code and the match clock turn time into seconds the same way. The zero-padding to four digits stays. Tests should pin down four things. A tiny interval over a real timeline has to return promptly. A long gap has to give exactly one snapshot, named for the first mark passed. A huge interval must not crash. Ordinary intervals must keep their existing names.